The simulator link tests, like the other transport tests and vekctl, choose between the Ethernet and serial twin of each export with their own hand-written token-pasting. The same dispatch is spelled several different ways. Test code should reach the twins one uniform way, through the same exports table the library builds, so the copies cannot drift apart.

In the simulator link suite, CALL currently pastes `VEKser_##name` or `VEKnet_##name` and picks one by `serial()`. The transport tests carry their own TWIN lambda and a two-pointer `Call` template. vekctl keeps a hand-listed `TransportOps` struct. All of these encode the same choice separately, and each can fall out of step when an operation is added. The library header now exposes `VEK_NET_EXPORTS` and `VEK_SER_EXPORTS` initializers for the `Exports` table. A shared test helper in tests/support/twins.h can then return the right table from a bool. So I rewrite CALL as `::vek::test::Twins(serial()).name(&h_, ...)`, which keeps every call site unchanged.

I still prefer a macro over a member function here, because the tests pass a bare operation name. The qualified `::vek::test::` prefix is needed because this file lives in `vek::sim`. While here I realign the trailing backslashes in VEK_SIM_LINK_SUITE. The existing Tcp/Serial parameterization should keep passing unchanged.